The programs shipped beside the agent, namely OvServer, OrvixPlayer and OrvixSetup, do not handle a bad command line or missing input in one common way. The player's window mode, for example, accepts any text after --for and quietly reads it as a number. When it does refuse, it prints only a usage line and exits with 64. Each of these programs should refuse a malformed command line or a missing input up front, before doing anything. It should exit with code 1, print one line that names the program and the fault, and then print its usage text. Scripts and people running them can then tell what went wrong.

Right now the window mode of OrvixPlayer parses with a bool-returning parse. It reads --for with std::atoi, so "ever" turns into 0, and 0 means "until the process is ended". Only an unknown option or a missing value gets refused. When that happens, the program writes a bare usage line to std::cerr and returns 64. Nothing says which argument was wrong, and the exit code probably differs from the other tools.

I want parse to return a string that is empty when the options are fine and otherwise says what is wrong. Each fault gets its own message: a non-numeric --for, a --mark with no NAME, or an unknown option. Reporting then goes through the shared argumentError from the player's arguments header, and --for goes through parseCount instead of atoi. Keeping one reporter means every mode, and ideally OvServer and OrvixSetup too, prints "program: fault" and then "usage: …" and exits 1 the same way. A local message in each mode would drift apart again. The other player modes (play, send, update, hold), plus OvServer's --port and --root handling and OrvixSetup with no arguments, probably need the same treatment; I still need to check each one.

The test goes in the start-up end-to-end suite and runs the built programs in a sandbox. It covers a port that is not a number, a port above 65535, --root with no value or a missing folder, an unknown OvServer option, and the player modes with missing or bad values. OrvixSetup runs with nothing. A program that is not built on this platform gets skipped, since OvServer is Linux-only. Each case must exit 1 within the wait. Its first output line must start with the program name and ": ", and its second must start with "usage: ". ovpublish's errors stay with its own tests.